When one test's Samba domain controller finishes and another test starts one right away, the second start sometimes fails, saying one of the AD ports is already in use. The handover between back-to-back test controllers should be reliable instead of flaky.

SambaDc::Start first takes the shared slot file, waiting up to ten minutes for whichever test holds it. Then it checks each entry of kAdPorts once with PortFree, and it gives up with a "port N/udp" or "/tcp" error on the first port that is busy. The slot is probably released when the previous controller is torn down. Its processes can still hold their sockets for a short time after that, so a single immediate check catches them half-gone.

I will poll before the existing check. The loop runs until std::all_of over kAdPorts reports every port free, sleeping 200 ms between tries and making at most 100 tries. That is roughly twenty seconds of bounded waiting. I keep the per-port loop after it unchanged, so that a port held by something unrelated still fails with the same specific message once the wait runs out. Polling is simpler than tracking the other test's processes, which this code does not own. The loop needs <algorithm>, and <thread> and <chrono> should already be available for the sleep. A good test starts two controllers back to back and expects the second to come up.